When the trace parser reads strace output from a multithreaded process, a call on a file descriptor is sometimes split. Another thread's call comes between, so the descriptor is followed by " <unfinished ...>". These calls are currently missed, so file activity gets lost. They should be recognised like uninterrupted calls.

ReadTrace matches the start of a call's arguments with kDescriptor. That pattern wants digits followed by a comma or a closing parenthesis. These cover a descriptor that is followed by another argument or that ends a complete call. When strace interleaves threads, the first line of a split call ends in " <unfinished ...>", and for a call whose only argument is the descriptor, the digits are followed directly by a space. The match fails, so the descriptor is probably never tied to the file recorded in files, and the call is handled as if it had none.

The smallest fix is to add a space to the character class. I prefer that to matching the literal " <unfinished" text because the pattern is anchored and only checks what comes right after the digits. Accepting a space is enough, and it doesn't depend on the exact marker wording. A leading space inside the arguments is unlikely here, since strace starts arguments straight after the parenthesis. A comment should explain the three accepted terminators. A test should feed a one-argument call like close(3 <unfinished ...>) and then its resumed line, and check that the call carries descriptor 3 and gets its result.